When two guardians are started on the same folder, today each one goes straight into its start-up as soon as its window exists. It adds the tray icon, reads the settings, sets the captions and launches the other programs. So both end up guarding the same processes at once.

What is wanted is that only one guardian guards a folder at a time. A second guardian on that folder should show nothing and launch nothing. It should keep waiting quietly and take over on its own once the first one has gone. This applies to both the Win32 and the Qt windows.

Right now the JanelaWin32 constructor does the whole start-up inside itself: it adds the tray icon with the title, runs frm_.FormCreate, and sets the two button captions. Only ChamarOutrosEXE is left for the caller, which then starts Timer1. The member order reflects this: frm_ is declared last precisely because FormCreate runs in the constructor. Error boxes also take their caption from the tray icon's tip (tray_.data().szTip), so they depend on the icon having been set up first. Nothing checks whether another guardian already holds the folder. The Qt window has the same shape.

I want the constructor to build only the hidden window, its controls, the menu and the end-request timer. Everything visible moves into a new Iniciar. That function first asks frm_.TomarVez for the folder's lock. If the lock is taken, it does what the old start-up did: tray icon, FormCreate, captions, ChamarOutrosEXE, then Timer1. If not, it arms a retry timer, kTimerVez, at TfrmPrincipal::kIntervaloVezMs and returns, and the WM_TIMER handler calls Iniciar again. I kill that timer at the top of every try. Otherwise a start-up box waiting for the operator could let a second try re-enter.

Because the title is no longer put into the tray data up front, I keep it in titulo_ and use that for the message box caption. That way a box shown before the lock is taken still has a title. The lock attempt itself comes in as a TfrmPrincipal::TentarTrava passed through the constructor, so tests can force contention without a real file. The TentarTrava alias describes plat::FileLock::tryTake as the try used when none is given. FormDestroy also has to kill the retry timer and clear vezLigado_. ExecutarComJanela calls Iniciar instead of ChamarOutrosEXE. Tests should check three things. When the try fails, there is no tray icon, Timer1 stays off and VezLigado is true. A later successful try gives exactly one tray add. FormDestroy turns the retry timer off.